The end-to-end tests start a bare Xvfb server with no window manager, so they never see what a user's desktop does: title bars, frames, a taskbar taking space off the screen, and a smaller work area. The main window can then fit in the test yet be cut on a real desktop. The tests need a realistic desktop with a chosen screen size, so they can check that the window and all its controls stay within the usable area.

Today XSession::start takes only a log file and brings up Xvfb alone. There is no window manager, so focus is given by hand and every window sits unframed on the full screen. Nothing reserves space at the edges, and the screen size is fixed. I want start to also take a screen as "WxHxD", falling back to ZK40_E2E_SCREEN and then 1280x1024x24, so a test can try a small screen. I also want a way to run openbox as a second Process, manager_, next to server_. Openbox gives real frames, focus on click and a _NET_WORKAREA to compare against. To copy a taskbar I make a dock window with _NET_WM_STRUT and keep its id in dock_. It has to be created before openbox starts, so the manager picks it up with the windows it finds. A dock mapped while openbox was still starting was at times left out of the work area, and waiting on the manager would be a weaker fix.

For the checks I add a way to read back the work area and the managed clients from _NET_CLIENT_LIST. Each client is paired with its frame, grown by _NET_FRAME_EXTENTS, and client(title) finds one by name. Without a window manager, workArea comes back empty. stop() probably has to end openbox and destroy the dock as well as Xvfb. A test should pin down that the main window's frame fits inside the work area on a small screen with a taskbar. The panel now expects 663x668, and each button and label text should show whole.